Base types in the declaration and function compilers are passed around as raw int16_t values. The code narrows them to uint8_t in some places and compares them to bare integer constants in others. The test fakes carry the same loose integers in their recorded objects and calls. Base types should travel as one strongly typed value end to end, so type mix-ups are caught at compile time and the fakes record what the compiler really passed.

Right now the back-end hooks take the base type as int16_t: CompileFunctionBody, EmitInitializer and the free EmitInitializer. The initializer code casts it to uint8_t to build its Object, and tests for a structure with `>= kFirstStructType`. The function compiler does `uint8_t(baseType)` for the return type and compares against kTypeVoid. StructType turns a negative struct id into kTypeInt by hand. Each of these casts and magic comparisons can silently truncate or misread a value. I'm moving all of them to TypeCode, which is declared in compcore/cc_stab/type_code.h. With it, structure checks become IsStructure(), basics are compared as BasicType::kVoid or BasicType::kChar, and a failed struct parse becomes a value_or on the optional result.

Because the back-end signatures are virtual, every override has to follow. That means the fake back-end in this testing helper, with its EmittedObject::type, FunctionCall::baseType, CompileFunctionBody and EmitInitializer, plus the other test back-ends. Anything that still passes int16_t probably needs a look too. storageClass stays int16_t. Tests should pin down that recorded objects and calls carry the exact TypeCode passed in, and that a failed struct declaration still falls back to int.